Vertical averaging only works when an ensemble's cells are held in a plain std::vector<CellVelocity>. Ensemble cells are probably moving to arena-backed storage, so that clearing a line releases its memory all at once instead of per ping, and the averaging code should not depend on which container holds them. Averaging over all cells or over a moving window must give exactly the same results as today. It must also add no copies or per-ping allocations, because it runs for every ping when a line is reprocessed.

Today AverageVertically binds a std::vector<CellVelocity>& to ensemble.cells and passes it on. AverageAll and AverageMovingWindow take std::vector<CellVelocity>&, and MeanOfValid takes a const vector reference. None of them needs anything from the vector except indexing, size() and begin(). The comment in Ensemble::Clear now speaks of an arena taking the storage back and uses clear() plus shrink_to_fit(). That suggests the member will probably become an allocator-aware container. Once that happens these signatures stop binding.

I could template the helpers on the container type, or copy the cells into a std::vector first. The copy adds a per-ping allocation, which defeats the thread_local buffer that AverageMovingWindow already reuses between pings. Templates spread the container type into code that only walks a contiguous run. A std::span says what these functions actually need. The modifying helpers take span<CellVelocity>, MeanOfValid takes span<const CellVelocity>, and the mutable span converts to the const one implicitly. In AverageVertically the local becomes a const span built from ensemble.cells. The span itself is const but its elements stay writable, so the in-place writes in AverageAll still work. cells.begin() still feeds original.assign, and cells.size() still clamps inUse. The file needs #include <span>.

The edge cases are unchanged. inUse is clamped to the cell count, and a negative LastCell becomes zero, so the helpers see an empty range and write nothing. A test should pin down that both modes give identical values before and after: a ping with no valid cells, where every used cell becomes the bad mean; an empty ping; and window edges where halfWidth reaches past the ends. It should also check that cells beyond inUse are left untouched.